The nearest-station search now takes a filter for station bands and types, but the benchmark for it still only measures the search over every station. We also want to know what hiding types costs over large directories, where every row has to be classified. The benchmark should compare both cases at each directory size. It should also fail loudly when a run finds no station at all, rather than timing a search that found nothing.

BM_SearchNearest builds a directory of range(0) stations, sets an offline locator, and times SearchNearest over five sizes from 3000 to 1000000. It also reports complexity as O(N). SearchNearest now needs a StationFilter argument. With ShowsAll it reads only call and locator; otherwise it runs the filtered statement and calls Shows on each row's aus and mode. So one benchmark has to cover two paths. I'm adding a second argument through ArgsProduct: 0 means a default filter that shows everything, and 1 hides Beacon and RepeaterAtv. Hiding those types makes ShowsAll false, so every row gets classified by TypeOf, which is the cost I want to see. A single complexity fit across the mixed second dimension would not mean much, so I'm dropping SetComplexityN and Complexity(oN).

The generated directory's modes probably don't need to include hidden types, since the classifying cost is paid either way. However, if the filter hid every generated row, the timing would measure an empty result. After the loop I check nearest[0].stationIndex against kNoStation and call SkipWithError when no station was found. That check guards both variants, including the unfiltered one if the locator fix ever fails. The fuzzers only need the extra StationFilter{} argument.